The win history keeps its file in the game folder by calling the real filesystem directly. It cannot be pointed at another file backend, so its load, save and clear behaviour cannot be tested without touching real disk. It should reach files through an injected file system, as the game definition, profile and gamble code now do.

Right now TGameWH is built from the session alone. LoadHistory calls the free ReadWholeFile and SaveHistory calls WriteFileAtomic. ClearHistory goes straight to std::filesystem::remove and ignores the error code. The header includes keyed_store.h only for Bytes. Nothing can stand in for the disk, which is why the class is hard to test. The profile, the game definition loader and TGamble are all moving to a FileSystem passed in by the caller, and I want the win history to match. So I take a FileSystem& in the constructor, keep it as files_, and route read, atomic write and remove through it. The header includes files.h instead of keyed_store.h. I am not adding a default or a global instance, because that would hide the dependency again.

Failures must stay silent. A missing or unreadable file keeps the fresh values, a failed write leaves the old file, and a failed remove is ignored, so files_.RemoveFile has to return without throwing. The constructor is no longer explicit, but with two parameters that only affects copy-list-initialization from a braced pair. Every place that creates a TGameWH has to pass the file system and still needs a look. Tests with a fake FileSystem should cover four cases. Construction reads FilePath in the game folder and decodes it. A missing file leaves FreshWinHistory. SaveHistory writes the encoded bytes atomically. ClearHistory removes the file and resets the history.